When the unattended routing tool meets bad user data, such as a value that does not fit its file field or a return file that cannot be read, it reports an error. It should report a refusal, so scheduled runs can tell "fix your data" apart from real failures.

Today every user-data failure is a plain NordaError. The field-overflow check in valorForaDoFormato returns one, and ReturnFileError derives from one. When executaGerador catches anything, it shows the message and throws FailureTold, which an unattended run counts as an error. The header comments say FailureTold is for failures that are no refusal, but nothing marks a refusal, so the distinction cannot be made. I'll add a Refusal subclass of NordaError that keeps its constructors. valorForaDoFormato returns it, and ReturnFileError derives from it. In executaGerador, a caught Refusal gets a plain SilentAbort instead of FailureTold.

A catch-site flag or string check would be fragile; a type carries the meaning through the stack. The edge case is nomeiaFalha: it rethrows a new NordaError with the file name appended. That would drop the Refusal type, so it has to rethrow a Refusal when the caught exception is one. When the text already names the file it rethrows as is, which keeps the type. Tests should pin that an overflowing field and a bad return file end as SilentAbort, not FailureTold, while an unwritable file still gives FailureTold.